The test sources and the headers they cover don't follow one brace and line-width style. Braced initializers are written with inner spaces in some places, like `{ 1, 7 }` and `grid { engine }`, and without them in others. Some assertions run past the line width. Base-class lists are split over several lines when they would fit on one. This makes diffs noisy and reviews slower. I want the grid tests, and the files around them, formatted the same way as the rest of the codebase, with no change in behaviour.

In the grid test file, braced initialization uses padded braces throughout. The fixture members are written as `StsGrid grid { engine }` and `ChangeCounter changes { grid }`, and `setColumns` is called with `({ 50, 140, 100 })`. The expected row vectors in the category-fill test are written the same way, as are the right-press case table and the expected ids in the rename-box test. The cancel-button bounds assertion in the transfer-progress test is a single long line. None of this is wrong. It just clashes with the tighter, unpadded style the formatter wants, so whoever touches these files next gets stray whitespace churn in their diff.

The cause is that no formatter has been applied consistently across the tests and the UI headers. The fix I'm choosing is to run the project's formatter over the affected files rather than hand-edit a few spots. That way the results match what the tool reproduces next time. Hand-editing would drift again.

In this file the work is purely mechanical. Every `{ a, b }` becomes `{a, b}`, including nested pairs like `{{1, 7}, {1, 100}, {6, 3}}`. The right-press case table gets re-aligned so its continuation rows sit under the new, tighter opening brace. The trailing comment on the last case stays where it is. The long `EXPECT_EQ` on the cancel bounds wraps after the first argument, with the `juce::Rectangle<int>` expression aligned under it. The arithmetic inside it, `(1191 - 400) / 2 + 319` and `(700 - 40) / 2 + 40`, stays exactly as written. I need to make sure no values, ids or expected pairs change. For example, the category fill still expects `{1, 8}, {6, 0}` after the bank is cleared, and the rename box still reports 1111 and 1113.

Several other files get the same treatment in the same pass. The envelope, program-location and LCD tests get tightened braces and wrapped streaming messages. The button tests get their one-line `stsbutChanged` expanded into a block body and long case arrays wrapped. The switch LED source tightens `defaultBounds`. The grid header joins its `juce::Component, public juce::ChangeBroadcaster` base list onto one line and tightens the `rowBackground` initializer. Other files may be reformatted too. I should check that nothing outside formatting slips in.

For verification, the whole test suite should build and pass unchanged, since no assertion's meaning moves. A second run of the formatter over the reformatted files should produce no further edits, which confirms the style is stable.